The virtual sound card ignores the mixer. Tests and offline runs that use it cannot show what happens when someone turns down the master or wave-out volume, lowers the volume of the selected recording source, or picks a recording source the device under test is not wired to. Whatever the mixer says, the virtual input hears the simulated DUT at full strength. I want the virtual card to follow the mixer the way real hardware does. With an unwired source selected, the input should hear only a realistic noise floor instead of the DUT. A new or reset card should still behave exactly as it does today.

Today render() runs each played frame from heard_ straight through sim_->process into scratch_. It then quantises with a gain of volume_/100 only. Nothing outside the card can express how the mixer shapes the path. The only input scaling is the card's own volume_ atomic, which setInputVolume clamps. Master and wave-out volumes, the source's capture volume, and the choice of source all have no effect.

I'll add a setter on the card that takes three things: a play gain, an input gain, and whether the selected source hears the DUT. Play gain has to act before the DUT simulator, not after. The DUT may be nonlinear, so scaling its output would not match lowering what actually reaches it. Input gain is an input-side factor, so it simply multiplies volume_/100 in the quantise step. I want it composed with the existing input volume, not replacing it, since the header describes it as the selected source's volume on top of the input volume. The three values are plain members set under mutex_. Putting them in the atomic would be more awkward, and render presumably runs under the same lock, though I should confirm that. reset() must return them to 1.0, 1.0 and wired, and the member initialisers must match, so that a new card is unchanged.

For an unwired source I still run the simulator, so its state stays continuous, and then overwrite both channels with a floor. Pure zeros would be unrealistic, because an open input hisses. I'll use a small LCG in a uint32_t seeded at 1. It scales to a uniform value whose peak is √3 times 3.16e-6, which gives an RMS of about -110 dBFS. It is deterministic, so tests stay reproducible. I'm not adding floorNoise_ to reset(), so the noise sequence carries on across resets. That is acceptable for a hiss.

Tests should cover several things. A played tone should come back scaled by playGain through a linear DUT. inputGain should multiply with setInputVolume. With hearsDut false, the captured signal should sit near -110 dBFS regardless of what is played. reset() should restore the unity, wired path. The analyzer page stops force-disabling ScrollBar3 because the real mixer now drives it. The wiring from that mixer into setMixerPath still needs a look.